The album orders are run through a free helper that takes the catalogue document and rewrites its display order from the outside. The sorting code itself pulls the mutable display order out of the document. That makes the sorts hard to reason about or reuse on a read-only catalogue. Running an order should be something the document does: it owns the display order, the derived lists, progress and observers. Callers, tests and benchmarks should ask the document to run an order. Comments should also stop calling the reference exchange sort the "written procedure", since readers have nothing to compare against.

Today every caller orders albums with a free function, `runOrder(*doc, order)`, and the benchmark changes the view style with a free `setViewStyle(doc, …)`. Underneath, `runAlbumOrder` takes a `CatalogueDocument&` and calls `DiscardDerivedLists`. It then hands the document to `sortByText` and `sortByNumber`, and each of them fetches `doc.mutableDisplayOrder()` and permutes it in place. So the sort routines need the whole mutable document, even though they only read texts and numbers and write a vector of indices.

I want the sorting half to depend only on a read-only `Catalogue`. `sortByText` and `sortByNumber` will take `const Catalogue&` plus the display-order vector they permute. A `sortedDisplayOrder(catalogue, order, ignoreThe, sink)` will return the new order instead of writing into the document. `albumOrderIgnoresThe` also moves to `const Catalogue&`. Callers still pass it a document, so I need to check that a `CatalogueDocument` converts to or derives from `Catalogue` as I expect. The document then gets a `runOrder` member that does the bookkeeping: discarding derived lists, recording the current order, reporting progress, notifying observers. I could keep the free `runOrder` as a thin wrapper, which would spare the call sites. But then there would be two ways in, and the free one would have to keep reaching into document internals. One entry point on the object that owns the state is clearer, so every call site moves to `doc->runOrder(...)`. The same goes for `setViewStyle` in the benchmark `prepare`.

In this test file the change is mostly mechanical, but the behaviour each test checks must survive the move. `ViewRuleOrder` still expects `currentOrder()` to equal the order just run, and "The" to be dropped only when the style's option is on. `NeverTheOrder` still keeps "The" in both styles. `ExchangeOrder::CaseTwinsKeepTheirPreviousOrder` pins stability: with labels b, a, B, A, b the result must stay 1, 3, 0, 2, 4. `ByNumber` still puts numbers ascending, negatives included, with the unnumbered albums after them in their previous label order. Across 500 random values the numbers must still come out non-decreasing. The progress tests still expect exactly one phase with the order's text and range, a balanced sink, and nothing at all while progress is disabled. `DiscardsTheDerivedListShown` still expects songs, producers and performers emptied after a label order follows a derived one.

The exchange comparison test sets up a quality order first, then builds its expected result with a fixture helper that sorts a copy of that order. I'm renaming that helper from `writtenExchangeSort` to `referenceExchangeSort`, and the header comment now speaks of "a plain exchange sort's result". The test's meaning is unchanged: for both values of `ignoreThe`, the fast stable sort must match a naive exchange sort started from the same order. The fixture header in the support folder needs the matching rename.

Other places have to follow. The GoTo tests call `runOrder` the old way, and the repaint benchmark calls `runOrder` and `setViewStyle` the old way. The benchmark also uses `view.colours()`, which is being renamed to `colors()`. The order source swaps its include from the document header to the catalogue header, and `StripLeadingThe` becomes `stripLeadingThe`. Reapplying the current order looks as if it now follows from `setFilter` itself rather than a separate call, and the reapply tests change with it. I'll verify that path separately.

The comments about how far the bar runs should say what users see: one step per pass of an exchange sort, or per gap value of a gap sort. They should not point at a procedure nobody can read. The note in `sortByNumber` keeps its warning that exchanging whenever the second album has a number would swap two negatives forever, without the "as once written" framing.